A firmware update can send a different image from the one it checked. The image is checked at the start, but each attempt picks the file again, possibly asking the user mid-update, and re-reads it from disk. After a stall, a retry can therefore send other bytes if the file was replaced or edited in the meantime. The module check even asks for an image and then ignores the answer. An update should settle on one image before anything reaches the module, refuse it there if it is unusable, and send exactly those bytes on every retry.

Today `prepare()` sets the Starting phase, checks the port and runs `checkFirmwareImage` on `observer_.chooseImage(false)`, so that a bad image is refused early. That check only looks at a path. The bytes come later: at the end of `runAttempt` the code calls `chooseImage(true)`, clears the reply buffer and hands the path to `sendImage`. `sendImage` then reads the file with `readFirmwareImage` and fills `image_` and the figures. Since `RunUpdate` clears `image_` after each failed attempt, every restart reads the file afresh. `CheckModuleType` also calls `chooseImage(true)` after its handshake and discards the result before going into `RunUpdate`.

So there are three separate chances for the image to drift. The checked path and the sent path come from two different calls, and only the second may ask the user. A read error is only reported once the handshake is done. A retry can send a different file from the first attempt. What the user chose and what the module receives should be fixed at one moment, before the module is touched.

I'll move the choice and the read into one step, `loadImage()`. It checks that the port is still open, calls `chooseImage(false)` once and reads the whole file. It returns Refused with the reader's error, or stores the bytes in `image_` and records path, size and sector count in `figures_`. `sendImage()` then takes no path. It uses `figures_.sectors` and `image_` as they are, and nothing clears `image_` between attempts or after confirmation, so every retry starts the same bytes from the beginning.

A simpler option would be to keep reading per attempt and only drop `chooseImage(true)`. That still lets a changed file alter a retry, which is the problem itself. The observer comment now says the image is asked once with mayAsk false. Any user choice must therefore happen before the update starts, and the observers probably need a look to make sure nothing relies on being asked mid-update.

The attempt loop moves into `runAttempts()`, which resets `figures_.attempt` to zero and keeps the restart pause and the retry limit. `RunUpdate` keeps its `SequenceScope`, clears `figures_`, resets `status_`, loads the image and runs the attempts. `CheckModuleType` previously ended by calling `RunUpdate`, which wiped `figures_` and would now read the file a second time. Instead it calls `prepare()` and then `loadImage()` before its handshake, and goes straight to `runAttempts()` after clearing the reply buffer. That way the check refuses an unusable image before any handshake, and it reads the file only once. `prepare()` shrinks to the phase and the port check, and the header comments change to match.

Edge cases:
- The port closes between `prepare()` and the load: this gives PortClosed.
- There is no image (an empty path): the read error becomes Refused before anything is sent.
- Sector figures: these are now known before the Running phase, so the display can show them from the start.

Tests should pin down several things:
- `chooseImage` is called exactly once per update, with false, on both the plain path and the check path.
- If the file is changed or deleted after the first attempt stalls, the retry sends byte-for-byte the same image.
- An unreadable file ends as Refused with no bytes written to the port.
- The attempt counter counts from one in both paths.